Headers now live in module subdirectories such as mainwindow and startup, so the flat includes like "PollSchedule.h" no longer match the layout. The PollSchedule test and its siblings should include by module-qualified path. The test file should also follow the project's formatting conventions.

The PollSchedule test includes its header as a bare "PollSchedule.h". That only resolves if the directory holding the header is on the include path, or sits next to the test. The sibling sources that use PollSchedule, DoTasks and CompanySettings are moving to "mainwindow/..." and "startup/..." paths, so the test should do the same. Then every translation unit names the header the same way, and the build no longer needs a per-directory include path for each module. I change the include, not the include directories. The qualified form also makes a same-named header in another module unambiguous.

While I'm in the file I also apply the formatter's output. It gives the trailing comment after Restart() a single space and labels the anonymous namespace's closing brace. Neither touches behaviour. The existing test expectations about timed cycles stay as they are. The build probably needs the source root, not each module directory, on the include path, and that still needs a look.